The register edition's holdings window lacks several things the products edition's holdings window already has. The plots panel has no SIGPAC viewer buttons for opening the active enclosure's parcel in the SIGPAC viewer, either its printable image or its description. The window never shows the cultivated and SIGPAC surface totals of the active plot's enclosures. The printer tool button only reports that the feature is not available. Users of the register edition need the same SIGPAC access and surface totals as the other edition, and they need to be able to choose the printer their listings go to.

Right now HoldingsRegisterWindow wires the plots panel with new, edit, delete, notes, a Google Maps tool and print. It has no SIGPAC buttons. The printer tool button shares one loop with hPrint and import, and that loop sends all three to ui::notAvailable. Its refreshTotals only refreshes the three grids. It never fills the totalCultivated or totalSigpac labels, even though they exist in the form. No handler runs when the enclosures grid changes row, so nothing could follow the active enclosure anyway. The file also has an unused helper, withYear, which I can drop.

HoldingsWindow already does all of this, but inline. buildAddresses reads province, municipality, aggregate, zone, polygon and parcel from RECINTOS and turns them into printable and information viewer addresses. openAddress validates the URL, then asks the shell to open it, or stops with a message when the host setting is bad. refreshTotals computes the enclosure totals and toggles the labels and captions. I don't want to copy all of that into the register window. I'd rather move it into shared helpers in a holdings sigpac view unit: viewerAddressesOf, which takes the enclosures cursor and returns both URLs, openViewerAddress, which takes the services and a URL, and showEnclosureTotals, which takes the cursor, the holding and plot keys, and the four labels. HoldingsWindow then calls these too, so both windows behave the same way, including the invalid-address message.

In the register window I'll add two tool buttons, sigpac_ and sigpac2_, after the map tool. Each one opens its stored URL through openViewerAddress. plotChanged already enables the enclosure edit and delete buttons according to whether the plot has enclosures. Under that same condition it will show or hide the SIGPAC buttons and rebuild the addresses. A new enclosureChanged, connected to the enclosures grid's rowChanged, rebuilds the addresses inside ui::guarded, so moving between enclosures retargets the buttons. refreshTotals will read the current holding and plot keys from EXPLOTA and PARCELAS. It passes an empty key when either cursor is at eof, so an empty holding or plot shows no totals instead of reading past the end. The labels get the same colours as the other edition. I'll paint cultivated light green and SIGPAC cyan.

For the printer, I'll give it its own connection to a printerSetup that calls setUp on services().print, when one is present, with a "Elegir impresora" title. The other two buttons stay not available. This needs the report painter header. The header also needs the new members: the two tool buttons, printable_ and information_. It needs accessors printableAddress and informationAddress too, because the test reads them.

Edge cases come next. A plot without enclosures should hide both buttons. Its addresses should be empty, which needs viewerAddressesOf to return empty URLs at eof, as the old inline code did. Both totals and their captions should be hidden. Going back to a plot with enclosures should restore everything from its first enclosure. If the sigpac host setting is invalid, the shared open helper shows the stop message rather than handing a bad URL to the shell.

A test should build a holding with two plots, where only the first has two enclosures on parcels 301 and 302. It should check that both buttons are visible and that the printable address points at 301. It should check the totals text, which is the sum of the cultivated and the SIGPAC surfaces. Then it moves to the second enclosure and checks that the information address points at 302, and that clicking both buttons records both URLs in the fake shell, in order. Next it switches to the empty plot and checks that the buttons, the addresses and the totals are all gone. It returns to the first plot to confirm they come back. Last, a click on the printer tool should reach the recording print output's setUp.